When the serial line disappears in the middle of a device session (the device is unplugged, or the adapter or cable goes), the session should not keep waiting out its time limit or report a vague timeout. It should stop at once and say plainly that the line on the named port was lost, what it was doing at the time, and what happened to the settings as a result.

Today DeviceSession feeds its waits through a LimitedEventPump built directly on the caller's EventPump. That pump only knows about the time limit. If the port closes under us, a read, write, status or clock wait simply runs until the limit and is reported as no answer. I plan to put a LineWatchingPump, built from the pump and the port, underneath the limited pump, so a lost line ends any wait immediately. The time limit still bounds every other wait. Because members initialise in declaration order, watch_ has to be declared before pump_.

The watching pump's error does not know the port's name. So awaitOutcome should turn errnum::kLineLost into WaitResult::Error, and setClock should swallow it the same way it swallows the time limit. Then a single const helper, failIfLineLost, checks port_.lineLost() after each wait and throws a CommandError naming settings_.portName and the activity. For a write it should add whether anything was already sent. Modem steps need the same check before their dialog-message check. Tests should unplug mid-wait and assert that the session stops early and reports this message, rather than a timeout.